Object and field names can contain square brackets today. A template refers to a field as [Object.Field], so a bracket inside a name ends or starts a token too early, and the reference in the template breaks. New object names and new field names should refuse "[" and "]" in the same way a taken name is refused: a red style and a tooltip that explains the rule. Other characters such as parentheses stay allowed. Names that already hold brackets must keep working, so a stored name stays usable and can be saved unchanged.

In the object dialog, nameRefused turns a name down only when it is empty, when another object already has it, or when objectNameAllowed fails because of a slash, a backslash, "." or "..". The tooltip only explains the folder rule. Nothing stops a bracket. Since templates write [Object.Field], a bracket in a name breaks token parsing, and I want the check shared. A small bracketFree helper next to variantAllowed and objectNameAllowed in the name rules header lets both the object dialog and the field editor use it.

Stored names matter. Some existing objects and fields may already hold brackets, and refusing them outright would force a rename and break templates that already work. So I apply the bracket rule only when name != storedName, the same exception the taken-name check uses. The tooltip needs an order of precedence. The folder-rule message wins, because that name can never be saved. Otherwise, for a new name, the hint is "A name cannot contain \"[\" or \"]\"." The field editor probably needs the same check and tooltip in its rename-while-typing path, and I still need to look at how it tracks the stored name.

The tests should cover the dialog's nameChecks rows for a lone "[", a lone "]", "[X]", and parentheses accepted as they are. I also want a case where a stored "Order [old]" is retyped with no error, adding "x" turns the style on, Backspace clears it, and Save keeps the name. The field-editor test should show that " [EUR]" leaves the field's name as "Sum" and sets the tooltip. It should show that "Sum (EUR)" is accepted and clears both, and that the old bracketed field starts clean but refuses an edit.